A window class whose inline Java contains its own onCreate override cannot be used today. The generated window already supplies an onCreate that runs the class initialiser, so the author's override probably clashes with it, and the window does not compile. Authors should be able to write their own onCreate in inline Java, call super.onCreate, and have everything still work: the class initialiser runs, the layout's views are bound before the override's code sees them, and click handlers fire. Add a launch test that pins this down next to the existing plain-window case.

The current launch test builds one program. It is a 主窗口 window with a button, a text box and a counter, a 类初始化 method that sets the label to 就绪, and a click receiver. The test compiles the program against the Android stubs, runs it through LaunchDriver, and expects the lines constructed, created, label: 就绪, button is the layout's: true, and label: 点击. The test's comment says the class initialiser runs after the context and the layout are ready. Going by the problem, the generator probably does this by emitting an onCreate into the window's Java. That is exactly what goes wrong when the author writes an onCreate of their own in inline Java, because the class ends up with two methods of the same signature.

The fix I want is in the generator and the base library, not in this test. The class initialiser should run from a hook in the base window's onCreate, and the generated subclass should not declare onCreate at all. Then the author's override is the only onCreate in the subclass. Its super.onCreate call reaches the base window, which sets the content view, binds the layout and calls the hook. I prefer this to having the generator detect a user onCreate and skip its own. Detecting it would mean parsing inline Java text, which is fragile. It would also leave the initialiser unrun unless the author remembered to call it by hand. I still need to check the base window stub and the real library so both expose the same hook. The generator's override of that hook also has to come after layout binding.

For the test, I'll turn the single TEST into a value-parameterised suite. Each case carries a name, the window's extra inline Java lines, and the expected output. The shared source is assembled as a u16string with the case's lines spliced in after the fields and before the methods. The temp folder gets the case name appended, so the two compilations don't overwrite each other's output. The loop variable in the output-filtering loop is named c, and c now holds the parameter, so I'll rename it to ch. The suite keeps the BaseLibraryTest prefix and uses the case name as the test name suffix.

The new case's inline Java uses the line @ form. There is @@@Override for the annotation, probably an escaped @. There is also an @标签 reference inside the println, so the override reads the bound label through the generator's name mapping. The override calls super.onCreate first and then prints the label's text. That ordering is what the test pins down: when the override's own code runs, the class initialiser must already have set the label to 就绪. If the label were still empty or null, the initialiser would be running from somewhere after onCreate, or not at all.

The expected output for that case puts "own onCreate, label: 就绪" between constructed and created. created is probably printed by the stub or driver once onCreate has returned. After that the run continues exactly as in the generated case. The label reads 就绪 again, the button is the layout's, and the click sets 点击. This shows the initialiser ran once and that click dispatch survives the override.

I also keep the empty-reports check for both cases. A duplicate-method problem would show up as a javac failure in CompileProgram rather than as a report. But the generator should not warn about an onCreate in inline Java either, so the check stays. The plain case's expected output is unchanged, which guards against the hook moving the initialiser to the wrong point.